The first-run dialog and the settings dialog each hold their own copy of the MIDI device handling: filling the output and input lists, choosing the device in use, test play with Test/Stop, and the volume button. The copies can drift apart. One shared implementation should serve both dialogs, and each should keep its current behaviour.

Right now the start dialog header forward-declares TDeviceHost. It keeps outputs_ and inputs_ vectors plus a private SetDevices(). The constructor fills the combo boxes from the host and picks the index of the device in use, falling back to 0, or -1 when the list is empty. It sets the Test and Volume visibility and wires the Test, Stop and Volume clicks. The settings dialog repeats nearly all of this, split between BuildDevices, ReadValues and BBOkClick. Both dialogs send output index 0, the built-in synthesizer, to the host as an empty name. I'll pull this into a TDeviceControls struct in devicehost.h. It holds the host, the two combos, the three buttons and the device lists, and has Fill, Choose, TestClick and StopClick. Fill also connects the buttons.

The header then has to include devicehost.h in place of the forward declaration, and it swaps the vectors and SetDevices for a devices_ member. CBOutputChange must still stop test play before choosing. The start dialog still writes the devices at once, and the settings dialog still writes them only on OK. The settings dialog's UDPort maximum now reads devices_.Outputs. Fill has to hide Stop at first, as the settings dialog did explicitly before. Tests should check three things: index 0 maps to the empty name, an empty list gives index -1, and a test play that fails to start reverts the buttons.